Several declarations and definitions in the register-exchange code run past the project's column limit. Examples are the long signatures of TransferText and ReceiveHeaderFooter, and the same pattern appears in the related sources. The code should be reformatted to the house style so that lines stay within the limit, with no change in behaviour. This keeps reviews and side-by-side reading workable.

In this header, TransferText's declaration, with its default `answer = nullptr`, and ReceiveHeaderFooter's declaration with the two std::function callbacks are each written with one overlong line. ReceiveHeaderFooter already wraps its third parameter, so its layout is inconsistent. The same kind of overflow shows up in the matching source file and in the other sources that change with it. There, single-line function bodies such as Text, U, Q and Digit also need to open into braced blocks. This is a whitespace-only reflow, so I wrap the parameters and align continuations under the first parameter. I am not renaming anything or changing the default arguments.

The declarations must keep matching their definitions exactly, including the default argument, which stays only in the header. Because nothing semantic changes, no new test is needed. The existing build and tests should still pass unchanged, and running the formatter over the files again should report no differences.